The snap action writes a PNG of the window but prints nothing, so a script's output gives no record of what was captured. After a successful snap it should print the saved file name, which window was pictured, and that window's size, so anyone checking the output can confirm the snapshot.

In `User::act`, the `kSnap` case returns the result of `snapshot` directly. It picks the name first: `a.text` as given if `endsInPng` says it already ends in .png, otherwise with ".png" appended. Nothing goes to `out_`, whereas listing a window does write lines there. To report the snap, I need the final name kept in a local variable so the same string is both saved and printed. I only print when `snapshot` succeeds; on failure I return false as before and print nothing. I get the size from `GetWindowRect` on `f.window` and print width and height as right minus left and bottom minus top. I name the window with `frameName(f)` and the file with `quoted(name)`, in the form `snapshot "NAME.png" of WINDOW W x H`.

The help text needs a matching line under snap, so I add one showing that format. A test should snap a sheet and a dialog. It should check that a bare name prints with .png added, that a name already ending in .png is not doubled, and that the printed size matches the window's real outer size. It should also check that a failed snapshot prints nothing.